When the list file is reached through a symbolic link, changing it does not behave as expected. The lock file is created beside the link rather than beside the real file, so two links to the same list do not exclude each other, and the change is loaded from and saved through the link path instead of the real file. A lock path that turns out to be a folder, pipe or link fails with a vague disk error. While the program waits for another writer's lock, the user gets no sign that it is waiting. I want links followed to the real file, a clear message naming the bad lock path, and a visible wait.

Today `CatalogueFile::change` works directly on `path_`. It creates the folder from `path_`, takes a `QLockFile` on `path_ + ".lock"` with `tryLock(LockWaitMs)`, and then loads and saves the `LineTable` at `path_`. Lock errors come from `QLockFile`'s own enum. `LockFailedError` becomes `Busy`, `PermissionError` becomes `ReadOnlyFolder`, and anything else becomes a `WriteFailed` carrying whatever `lastSystemError()` holds. Nothing reports that the call is blocked inside `tryLock`.

The root problem is that `path_` may be a link. The lock is meant to sit next to the real file, so every route to that file should agree on the same lock path. I resolve the path once, up front, and use the result for the folder, the lock, the load and the save. `canonicalFilePath` alone is not enough, because it returns empty when the file does not exist yet. A dangling link to a list that has never been written is a real case, and the first save has to create the target. So I follow `symLinkTarget` step by step, which gives an absolute path. I stop after 40 hops so a link loop cannot spin forever. At the end I prefer the canonical path when there is one, and otherwise keep the last target. The folder then comes from the real file, so `mkpath` creates the target's folder, not the link's.

`QLockFile` cannot tell me the lock path is a directory or a pipe, and its error enum is too coarse. I switch to the project's `platform::FileLock`, which returns `Locked`, `Busy`, `NotAFile` or `Failed`, and exposes `system()` and `path()`. `NotAFile` gets its own error kind with the lock path, so the message can tell the user which entry to delete. For `Failed`, access denied or a read-only medium still maps to `ReadOnlyFolder` on the folder. Any other failure becomes `WriteFailed` with step `Create` and the lock path, matching the new step-aware messages. `lock()` takes a callback that fires when it starts waiting. In that callback I call `waitHook_(true)`, and after the lock returns I call `waitHook_(false)`, but only if a wait actually happened. That way the UI shows "waiting" only when there was a wait, and always clears it afterwards.

Other code still needs a look. The error type needs `LockNotAFile` and `step`, the messages need wording for both, and whatever sets `waitHook_` has to be wired up. Saving through the resolved file should also keep the link itself intact.

Tests should cover several cases:
- A list reached through a link: the lock appears beside the target, the link survives the save, and the target holds the new content.
- A dangling link: the target and its folder get created.
- A lock path that is a directory: the result is `LockNotAFile` with that path.
- A contended lock: the hook sees true then false, and it is not called at all when there is no contention.